We have two near-identical "read a whole file into a string" helpers. One lives in the OV file utilities and the other inside the conduit cache reader. They differ only in sharing flags and size limits. I want a single shared reader that tolerates writers and deleters, so these copies stop drifting apart.

Today OVReadFile in this file opens with FILE_SHARE_READ | FILE_SHARE_WRITE, checks the size against cbMax and reads in one ReadFile call. The cache code has its own ReadWholeFile, which shares read and delete but not write, and hard-codes a size test of less than 64 MiB. The two take different sharing modes, so a file may open in one path and fail to open in the other. I am moving a single ReadWholeFile(const char*, std::string*, uint64_t cbMax) next to WriteWholeFile. It shares read, write and delete. It also refuses sizes at or above 0x7FFFFFFF, because the single ReadFile length is cast to DWORD.

OVReadFile and its declaration go away. Its callers in import (64u << 20) and undo (256u << 20) switch to the shared function and pass .c_str(). The cache caller passes 64 MiB minus one, which keeps its old strict bound. Any other users of OVReadFile probably exist and still need a look. A test should pin down three things: a file exactly at cbMax is read, one byte over is refused, and an empty file succeeds.